In the work-profile dialog, the Edit button for the chosen profile stays enabled when the file does not open as a profile, for example a missing path or junk bytes. The button just keeps whatever state it had before. Clicking it then opens the editor on nothing. Edit should be enabled only when the chosen file is a valid profile with curves the editor can read. That means a camera profile's tone curve, or an ICC profile's 'A2B0' curves. It should be disabled otherwise, so users aren't offered an edit that can't do anything.

Right now updateEditButton reads the bytes at m_workProfilePath and builds a profile from them. If no profile comes out, it returns early and leaves pbnEditProfile as it was. Only when a profile exists does it check for a DCP tone curve or 'A2B0' LUT curves. That early return is the whole bug: a missing or junk file inherits whatever state the previous selection left. The test table spells this out with "missing.icc" and "camera/junk.icc" expecting the state to be kept.

I don't want to patch the early return here and keep a second copy of the rule. The editor dialog is what actually decides whether a file's curves are readable, so I'll give kVR_Tarvel_EditProfileDialog a static canEdit(path) that does the read, the profile check and the curve check. updateEditButton then just sets the button from that result. This also lets the dialog drop its direct includes of the DCP byte and back-end entry-point headers. The other profile dialogs probably carry the same logic and should switch to canEdit too. That still needs a look.

For the tests, the EditButton cases for "missing.icc" and "camera/junk.icc" now expect the button to be disabled. MissingProfileIsNeverSavedAndThePathStays keeps covering the editor's own guard, which matters if the file vanishes after it is chosen. Since the button is disabled, clicking it does nothing, so the test will call the catchClickedEditProfile slot through QMetaObject::invokeMethod instead. The test still expects one exec, nothing written to "saved", a single signalChanged, empty bytes, and the same path opened on the second run. It should also assert that Edit is still disabled after the editor closes, so the cancelled or empty edit doesn't re-enable it.